Loading the group timetables (and the occupation timetables beside them) is slower than it should be. For every session row the code copies each trimmed field (group, course, content, teacher, room, occupation) into its own string. The abbreviation lookups also insist on an owned string key, so even a value they already know costs an allocation. A school's file repeats the same few teachers and rooms many times over, so this is wasted work on every row. Loading should stop making these per-row copies, and its results must stay exactly as they are today.

Today `CargarHorariosGrupo` builds a `Sesion` out of `std::string` members. Each one is made from `c.Trimmed(...)`, which already hands back a view. The `docente` and `aula` locals are copied the same way. `CompletarProfesorAula` and `BuscarFila` take `const std::string&` and `const std::string*`, so every caller has to own a string. In `ConsultaAbreviaturas::De` the parameter is `const std::string&`, and `try_emplace` needs a `std::string` key even when the answer is already cached. So the copies exist only to satisfy signatures. Nothing stores them past the row.

I'll make `Sesion` hold `std::string_view`s and pass views through `CompletarProfesorAula` and `BuscarFila`. In `De` I'll take a `std::string_view` and give the map a transparent hash with `std::equal_to<>`. A hit is then a plain `find` with no allocation. Only a miss builds the owned key before the locate. I could keep `De` on strings and copy only at the call, but that would leave exactly the allocation I'm trying to remove, on the hottest path.

Lifetimes are the risk. `grupo`, `curso` and `contenido` point at whatever `c.Trimmed` reads from. That has to stay valid while `s` is used in the loop body, and I still need to confirm it does. `profesor` and `aula` in `Sesion` probably end up holding the strings `De` returns. Those live in an `unordered_map` whose nodes don't move on rehash, so the views stay good for the whole step. I'll note that in a comment on `Sesion`. The empty-value case in `De` must keep behaving the same: the entry is still inserted before the early return, as `try_emplace` did. `asig.SetString` and `Locate` have to accept views, which I expect they do, but I'll check. In the occupations loader, building `sinLista` with `append` only matches the old assignment if `sinLista` starts empty on every pass, so that needs a look too.

Tests should load a fixture with repeated teachers and rooms, sessions from another template that get skipped, an empty teacher, and a row with no matching `ASIGT` row. The rows written and the omissions reported must be identical to what the current code produces. A further case should exercise enough distinct values to force the cache to rehash mid-load.